The source formatting is inconsistent across the project. Continuation lines are aligned under the opening parenthesis in some places and indented in others, include groups are not sorted, and lines run long. Every file, headers included, should follow one consistent formatting style so that reviews show only real changes.

This header declares ReadModuleFile, ReadCatalogueFiles and FindDeviceRow. Their parameter lists wrap with continuation lines aligned under the opening parenthesis. The matching definitions in the source file, and functions elsewhere such as AskText and replaceFile, use the same alignment. The project is moving to one uniform style: continuation lines get a fixed four-space indent, lines break at a shorter column limit, and when the whole parameter list fits on one indented line it breaks right after the opening parenthesis. FindDeviceRow takes that last form. ReadCatalogueFiles moves its break so that families joins prompter on the second line.

This is whitespace only. Signatures, default arguments and the doc comments stay as they are, so nothing changes for callers. The declarations have to be wrapped the same way as the definitions in the source file, or the pair drift apart again. The real check is a build plus the existing tests. A formatting check in CI would probably be worth adding to keep the style from sliding back.